Several GUI test fixtures each declare their own scripted-dialogs member and the same TearDown check that every scripted answer was asked for. The copies can drift apart. The placement-keeper fixture should share that check, with the same failure message, instead of repeating it.

Today PlacementKeeperTest derives from the plain gtest Test. It owns a ScriptedDialogs member named dialogs and overrides TearDown to expect dialogs.allAnswered(), failing with "a scripted dialog was never shown". DesktopTest, RunningEditorTest, StartupTest and OpenOnHandOverTest repeat the same pair almost word for word. A shared base in the scripted-dialogs support header can hold the member and the TearDown. I make it a template over the gtest base, defaulting to Test, so a fixture that needs another base can still use it. PlacementKeeperTest then derives from ScriptedDialogsTest<> and drops its own member and TearDown.

The member order needs care. The AppContext member still passes dialogs by name. That only works if dialogs is built before context. A base-class member is constructed before every derived member, so this holds, and context still names it through the inherited protected access. None of these fixtures overrides TearDown for anything else, so the check keeps running unchanged. No new test is needed: the existing placement tests must still pass, and a dialog that is scripted but never shown must still fail them.